The list control's public signals are named in lower camelCase, unlike the rest of its public interface (SetRedraw, SelectedRows), which uses a leading capital. This inconsistency makes the class harder to read and use correctly. The signals should follow the same public naming style, and everything that connects to or emits them should keep working.

CDataListCtrl exposes three signals: headerClicked, flagCellClicked and keyReleased. Its own code uses them in three places. The constructor connects the header's sectionClicked to headerClicked. mousePressEvent emits flagCellClicked when a left click lands on a cell whose kCellKind is Flag. keyReleaseEvent emits keyReleased with the key code. Nothing is wrong with how they behave; only the names break the capitalised convention that the class's other public members follow. I rename the signals in the header declaration and update those three internal uses together.

Because the connects use pointer-to-member syntax, the compiler rejects any caller I miss. Still, any string-based SIGNAL() connections would fail only at runtime, so the whole project needs a search. I know of two callers so far. The list view connects HeaderClicked and FlagCellClicked. The list benchmark emits HeaderClicked directly to time a sort. Any listener of KeyReleased still needs a look. The tests should confirm that a header click still triggers sorting and that a click on a flag cell still reaches the view's handler.